Large files that are not valid UTF-8, such as logs with a stray Latin-1 byte or partly binary dumps, cost far more memory to scan than valid ones. A valid large file is scanned straight from its mapping. An invalid one is copied whole into memory and made valid there, so the file is held at least twice. On multi-gigabyte inputs this can exhaust memory. Such files should be scanned in bounded memory, with the same findings, columns and binary detection as today, and with the current behaviour kept as a fallback when the cheaper route is not available.

Today scanFile drives a ChunkReader through readAll. When the callback gets the whole file in one piece (last is set and nothing has been gathered yet) and the bytes are valid UTF-8, it hands them to scanText as they lie. In every other case it appends the bytes to gathered, and the whole file is then made valid before scanning. That keeps the findings' columns counted in the text the findings come from. But for a large mapped file with even one bad byte, the mapping, the gathered string and probably the sanitized result all exist at once. That is the cost I want gone.

My plan is to keep the mapped path for large invalid files too, by writing the sanitized text out rather than holding it. When the file arrives whole and is larger than streamedAbove, I make it valid a slice at a time into a temporary spool file. I then flush it, seek to its start, map it, and scan that mapping. Sanitizing an entire file into one string just moves the doubling. Streaming the sanitized text straight into the scan stream would mean a second chunking path beside the one that exists. A spool file reuses the mapping and scanText code unchanged. The core text module needs two pieces for this. One finds a cut near a position that splits no scalar and no ill-formed sequence. The other hands the sanitized text out slice by slice together with how far into the source each slice reached. That offset lets me call input.release on the source pages already consumed, so the original mapping does not stay resident alongside the copy.

Binary detection needs care. Scanning the copy with skipBinary on would work, but only after writing the whole copy. Instead I decide first, from the head alone. Sanitizing never shrinks bytes, so cutting the source between scalars a few bytes past the probe length and sanitizing only that head yields at least as much text as looksBinary reads. If it looks binary, I mark the part binary and write nothing. The copy is then scanned with skipBinary false, since that question is settled. To keep the probe length in one place, looksBinary and this check should share a named constant instead of repeating the shift.

Failure must not lose the file. If the spool file cannot be made, a write fails, the flush or seek fails, or the copy cannot be mapped, the helper answers false and the callback falls back to appending to gathered as before. I still need to check that input.release only lets pages go and does not unmap them. After a partial copy the fallback re-reads those same bytes.

The rest is small. FileParts needs to expose its path, because mapping the copy takes one. The seek needs the POSIX header. The comments above scanFile should say that large files are now scanned where they lie or where their valid copy lies. Files at or under streamedAbove and files not delivered whole keep the existing path.

Tests should confirm that a large file with invalid bytes gives the same findings and columns as scanning its sanitized text directly. They should include a multi-byte or truncated sequence straddling a slice boundary, since that is where a bad cut would show. A large invalid file with a NUL in its head should be reported as binary when skipBinary is set and scanned when it is not. Forcing the temporary file to fail should still produce correct results through the fallback.